When a project opens, option totals are recalculated from today's catalogue. Any code the catalogue cannot price is silently treated as adding nothing, so the quote's total is understated. Such systems should keep the total saved in the file. The user should be told which systems were affected and which codes lacked a price.

Today QuickFileCommands::openProjectFile calls ProvPrice on the read project, and ProvPrice returns nothing. ProvPrice reprices every system with an option list, and an unknown code adds nothing. The other open path in PlannerFileCommands does the same. The fix starts in ProvPrice. A system with an item of quantity above 0 that the catalogue holds no price for keeps its OptTotal as read. That includes a code the catalogue lacks and one whose price is left empty. ProvPrice then returns those systems by name, with their codes, each code once. Codes of quantity 0 need no price. A size-dependent code is named by its own code, not its family key.

In openProjectFile I keep the returned vector and call a shared reportUnpricedOptions after reportPipingKeptAsRead, once the window shows the project. It gives one warning, or none when nothing is unpriced. The planner path gets the same call. Tests should pin the kept totals, the returned names and deduplicated codes, and the empty-price case.